The scripted serial rig in this test file cannot be reused. The line record, the tapped RS-232 connection whose far end acts as a terminal that ACKs or NAKs data frames, and the code that builds SLIP, the frame level and the serial manager over a read-ahead connection all live here. Another test that wants to drive the real serial stack over the same tapped line would have to copy about sixty lines and keep the copies in step. The rig should be shared by every test that needs it, and this file's tests should behave exactly as they do now.

Today this test file declares `LineRecord` (what the agent sent and received, bytes queued from the terminal, a SLIP decoder for the agent's frames, the `answers` switch, a `naks` count and `lastDataSeq`) and `TappedLine`, a `TRS232Connection` logging to "CommLog9.txt". Its `SendData` decodes the agent's frames and, while `answers` is on, queues an ACK or NAK for each good data frame. Its `ReceiveData` hands the queued bytes back. The `TappedStack` constructor then builds the stack by hand. It takes the serial connection's wire tap, wraps the connection in a `TBufferedConnection`, calls `ReaderStarts` on the tap, puts a `TFrameLevel` over `SLIP`, attaches the tap with `SetWireTap`, and finally creates the `TSerialManager` with a timer at `kPumpPeriodMsec`. Every timer runs on the same `clock`.

None of this depends on the tests in this file. The wire-mask work (its `End` no longer goes through `Force`) probably needs checking through the real stack too. So I am moving the record, the line and the assembly into a shared header, "TappedLine.h", behind one helper, `MakeTappedStack(fs, line, &network, clock)`, which returns the manager. I could export only the classes and keep the assembly here. But the order matters: the reader starts on the tap before the frame level is built, and the tap goes onto the frame level. That order is easy to get wrong in a second copy, so the helper should own it.

With the helper in place, `TappedStack` sets `line` and `manager` in its initializer list and then calls `Pump()` as before. One thing to check is member order. `manager` is built from `&network` and `clock`, so both members must be declared before `manager`, or at least must not be read during construction. Taking `network`'s address is harmless either way. But if the helper's timers read `clock` at once, `clock` must already be constructed. I will look at the declaration order in `TappedStack` and move members if needed. I also need `line` declared before `manager`, since the helper receives it.

`TappedLine::SendData` calls `Answer`, which stays in this file for other tests. The header therefore needs its own way to build an ACK or NAK frame, or `Answer` has to move with it. If both define it, the two definitions will clash in this translation unit, so I need to settle on one. `Wire` and the `termsim` helpers have the same problem. The header has to include whatever they need and not rely on includes that come before it here.

Ownership should stay as it is: the manager owns the frame level, which owns SLIP and the buffered connection, which owns the serial line. Tests keep the `shared_ptr<LineRecord>` to script NAKs, turn answers off and inspect the bytes. The log name "CommLog9.txt" and `KeptOpenFileSystem` stay the same, so the logs a test reads back do not change.

What the tests should confirm is that nothing in this file changes. The same frames should be sent, the same ACK and NAK answers queued, the same `lastDataSeq` recorded, and the same log bytes and masks produced. After that, a new test can include the header and build the same stack in one line, probably to check that ending a log marks untold bytes as unread without forcing decisions on bytes the gateway has not reported yet.